In dialogs built from the classic layouts, a group box is listed after the controls it frames. It ends up on top of them and swallows their clicks. The fields and check boxes inside the frame then cannot be clicked or focused with the mouse. Clicks should reach them again.

KvDialog::showEvent calls OnInitDialog once, with m_inInit set around the call, and then hands the event on to QDialog. Nothing touches the stacking order of the children. Qt stacks siblings in the order they are created. A QGroupBox made after the line edits and check boxes it frames is a sibling lying on top of them, so it takes their mouse presses. The fix belongs in the base class, so every dialog gets it without editing each layout. I could reparent the controls into the box, but that changes their coordinates and ownership. Raising each control is also possible but is more work. Lowering every QGroupBox found among the dialog's children is simple and matches how a classic framing box behaves.

I do this right after OnInitDialog, so controls created during init are covered too. A test should build a dialog whose group box is made last and covers two QLineEdits and a QCheckBox. Real clicks through the window should give each edit focus, and typed text should land in the clicked field. A click on the check box should check it.